When the user moves the calendar to other days or changes its view (day, week, month), days that no earlier load asked for can stay empty until a manual reload. The calendar should notice when the days now shown were never asked for and load them, so that moving around never leaves blank days.

Today `calendarLoadPasses` splits a load into passes, each with a `dateDebut` and `dateFin`. Once a load is done, nothing records which days were asked. So a move of the display date or a view change that is not followed by its own reload has no way to tell whether the new days are covered. I want a small pure helper next to `calendarLoadPasses` and `calendarRangeRefused`. Given the passes, a first and last day, and the optional earliest day, it says whether every day from first to last was asked. The loader can keep the last passes and the earliest day, and reload only when the shown days are not covered.

The passes may overlap or come in any order, so I don't assume they are sorted. I read each pass with `readServiceDay` and drop invalid or reversed ones. Then I walk a cursor forward: while some pass contains it, the cursor jumps to the day after that pass ends. The days are covered when the cursor passes `last`. Days before `earliest` are never asked, so they count as covered, and first is clamped up to earliest. If first then lies after last, the answer is true. Tests should check gaps between passes, overlapping and unordered passes, the earliest clamp, and empty or invalid passes.